At the end of the chart, the curvature curve's "C" label and the rib spacing curve's label are printed at each curve's last point. When the two curves end near each other, the labels land on top of each other and neither is readable. The two labels should stay apart so both can be read, whatever the final values are.

Today the labels at the ends of the series go through chartText, which prints at the current position, and the painter has no memory of where the curvature label went. Both curves end at the last stage, so their labels share a left edge, and whenever the final values are close the text collides. Only a surface that knows its text size can tell when they clash. So I am adding a chartLabel hook that takes the series. Its default just calls chartText, and the forwarding wrapper passes it through to the painter. RunPainter records the curvature label's x and y and takes its height from how far currentY moves during print. When the rib spacing label then starts within one height of that spot on both axes, I move it one line above or below, on whichever side it already lies.

chartBegin resets the height to -1 so a chart that has no "C" never shifts anything. The shift depends on the curvature label being printed first. That ordering in the chart code still needs a look. If the recorded height comes out zero or negative, the label prints where it is. The fabs comparison includes the equal-y case, and that case pushes the label downward by one line. Tests should pin down three things: labels far apart stay where they are, labels within a line of each other end up exactly one height apart on the correct side, and a chart with no curvature label leaves the rib spacing label alone.